When the app shuts down, the composition root destroys its children in creation order. The clock is destroyed before the todo panel, sometimes while a hide is still pending. After that, the panel's next todo update can reach back to the deleted clock. Shutdown in any order should be harmless, and the panel should keep behaving sensibly without a clock.

The todo panel state takes a clock. When all todos become completed, it arms a hide timer through that clock. When todos go back to pending, it stops that hide by asking the clock again. The panel keeps only a plain pointer to the clock, so if the clock is deleted first, that later cancel call probably goes through a dangling pointer. The composition root tears objects down in creation order and the clock is created before the panels, so this is a real ordering, not a made-up one. The fix probably needs the panel to notice when the clock is destroyed, for example by tracking it through something like a QPointer or the destroyed signal, and then skip timer calls. Reordering teardown in the root would be fragile, so I'd rather not depend on it.

The test should build a FakeClock and a TodoPanelState with no parent. It moves todos pending→completed and checks that exactly one timer is pending, then deletes the clock. It then flips todos back to pending, which cancels the hide with no clock to ask, and then to completed, which would normally arm a new timer. The panel must not crash and must still report shown(), because with no clock nothing can hide it. Finally it deletes the panel cleanly. Other places that use the clock, such as FakeClock's own bookkeeping, still need a look.